After a batch run, the script window still closes after a hard-coded one-second timer. It ignores PLSQLED_CLOSE_TIMER_MS, which the main window already honours. Whole-program tests that wait for the program to end are therefore slowed by the script window. Both windows should follow the same setting.

The main window works out its close-timer interval in a helper in an anonymous namespace of its own file. The helper reads PLSQLED_CLOSE_TIMER_MS with qEnvironmentVariableIntValue. It uses that value only if it parses and lies strictly between 0 and 1000, and otherwise falls back to 1000. TfmScript sets tiClose to a literal 1000, so a test that lowers the variable still waits a full second whenever a script window is the one closing. I could copy the helper into the script window's file. Instead I am moving it into shell's batch module, since it concerns closing windows after a batch run. Both files then call shell::closeTimerInterval(), the bounds stay in one place, and the rule cannot drift between the two windows.

The moved helper needs QtGlobal in the batch source. Its declaration and comment go in batch.h, and both window files include that header. Edge cases stay as they are: an unset, non-numeric, zero, negative, or too-large value gives 1000. A test should pin down that rule at both ends, for example that 999 is kept while 1000 and 0 fall back to 1000. It should also check that the script window's timer picks up the configured value.